A rule highlighter's keyword query can disagree with what scanning a line does. Today it compares the text against every word of the current range's keyword groups. It should answer exactly as a scan would, using the range's own lookup, even before any scan has prepared the rules. The unused stored-syntax check should also go.

Right now `TestKeyword` is const. It maps the text through the current range's case map and loops over every group in `KW()`, mapping each word and comparing. A scan does something different: it looks the text up in the range's per-first-character symbol tree. So the two can disagree, for example where a keyword text also opens a sub-range. I'll make the query map the text, check that the entry for the first character is `ekSymbols`, and walk the tree with `FindNode` on the rest of the text. It counts as a keyword only if the node has a symbol that is marked `Keyword` and whose mapped text equals the whole mapped word. Without that last check, a prefix like "cps" would match because it lies on the way to "cpse".

Empty text returns false before `front()` is used. If the range is not `Prepared()`, I call `PrepareRules()` first. That is why the method stops being const, in the interface and in every override, test fakes included.

`SyntaxHasData` is dropped along with its test, since nothing needs it. The new test should cover whole words, prefixes ("c", "cps"), overlong text ("cpsex"), a keyword that also opens a range, and per-range groups.